Today the event log takes request text exactly as it arrives. A field with newlines or other control characters can split into several lines, and those lines can look like the system's own entries. A field of megabytes becomes megabytes of log. Read-only commands also create and write the daily log file and its folders. What I want: every entry is one readable line of bounded length, and commands that only read leave no file behind.

Right now RegistraEvento passes Texto straight to ui_.AdicionarEventoSelecionado, and CriaLogNFe writes HoraMinutoSegundo + " - " + Texto + vbCrLf into the daily file. Nothing escapes or limits the text. So an embedded \r or \n starts a new line in both the list and the file, and that line can pass for one of ours. The header should get a free function that turns any text into one readable line, and both paths should go through it. I'll make it a free function, not a private method, so it can be tested alone. Control bytes become \r, \n, \t or \xNN. The UTF-8 C1 controls (NEL among them) and U+2028/U+2029 become \uNNNN, because viewers may also break lines there. Output is capped at a character count, and the count is of characters rather than bytes, so a multibyte character is copied whole and the cut never splits one. The cut adds a note giving how many characters were dropped.

The other part is a flag on RegistroEventos, true by default, that when off makes CriaLogNFe return at once. A read-only command such as vetores turns it off and then writes no file and creates no folders, while its lines still reach the list. Tests should pin down each escape, the boundary at exactly the limit versus one over it, a multibyte character at the cut, the count in the note, and that nothing gets created when the flag is off.